The table journal costs too much on every change. Before each write it copies every byte the write will cover, even when most of a rewritten page is unchanged. Each write also becomes its own journal write, often with its own flush, and a new change's header is written and flushed alone before any entries. Flushing a batch of index pages therefore multiplies journal I/O. The journal should save only the original bytes a write actually changes. A batch of page writes, together with the header of a new change, should reach the journal in one write and at most one flush. Rollback must stay exact.

Today `BeforeWrite` receives only an offset and a count. `Save` works out the parts of the range not yet in `saved_` and reads their original bytes back from the file. It turns them into entries of at most `kMaxEntryBytes` and writes them out in bounded chunks, then flushes if `force_flush_()` asks for it and merges the ranges into `saved_`. `Begin` builds the header in a local array, writes it at offset 0 and flushes it on its own. So a page flush with one changed key journals a whole page. Every run of adjacent pages in a batch that is not yet saved costs its own journal write, and the first write of a change costs an extra write and flush just for the header.

The root problem is that the journal cannot see the new bytes, so it cannot tell what changes. I will pass the data through the observer, and add a gathered form that takes a span of `TWritePiece` so a batch is announced once. The default gathered form announces each piece. Pieces may also carry the bytes the file holds now, when the writer knows them; index pages read whole and unencrypted can keep their stored bytes for that. Then the journal need not read them back. In debug builds I will still read the file and assert the supplied copy matches, because a stale copy would restore wrong bytes at rollback.

The header will go into `buffer_` in `Begin`, with `end_` at 0 and `used_` past the header. The first `WriteOut` then carries header and entries together. I rely on the salt and the entry checksums to reject a torn or stale tail. Entries are appended to the buffer, and their ranges go into a pending list. They are merged into `saved_` only in `WriteOut`, after the bytes are in the journal. If anything throws, the pending ranges and `used_` are dropped before `RollBackActive`, so nothing is wrongly marked saved. `Reset` must clear them too. The buffer still goes out whenever it reaches `kMaxEntryBytes`, and the flush happens once per gathered write, only if `end_` moved.

For the comparison I scan eight bytes at a time for the first difference, then for the end of the differing run. Runs separated by fewer than 32 equal bytes join into one entry, since an entry header costs about as much. Bytes left unchanged need no entry: the file still holds their original, so a later write in the same change will still find it there. I considered comparing every time, but a range already partly saved in this change is simply saved whole. Comparing a page rewritten many times would mean reading it again at each write.

Edge cases follow from this. A count of 0 is a cut, so the whole tail up to the original length is saved with no comparison, and data and original are ignored. Ranges beyond the original file length need nothing. When no piece needs an entry but the change just began, the header alone still goes out. Entries still split at `kMaxEntryBytes` inside a range.

Tests should check several things. A write that changes a few bytes of a saved page yields entries covering only those bytes, and rollback restores the page exactly. A second write to the same page in one change saves the rest whole. A cut followed by rollback restores the tail. A gathered write of several pages produces one journal write and at most one flush, with the header in it. A failure partway leaves `saved_` untouched so the retry saves again. The file handler's gathered write and the index file's batched flush also need a look to confirm they announce every piece exactly once.